Code that links into the jukebox's groupings (albums, artists, the alphabetical list, the file-name index) or directly into the global list's songs is only told to let go before jukebox.dat replaces the songs. Any other path that frees songs leaves those links dangling until the rebuild. This includes deleting a song, clearing the list, removing missing files, and a replacing scan. Progress events can run other work in that gap. Listeners need one notice per rebuild, sent while the groupings and songs are still intact, and a failing listener must not stop the songs from being freed.

Today `GlobalListChanged` runs an optional auto-save, rebuilds every grouping from the global list, and then raises `DoGlobalListChange`. The only warning before songs go away is in `LoadGlobalList`, which calls `ReleaseGlobalLinks` before loading. The global list's own `Release`, `ReleaseAll` and `Clear` just delete songs. So a deletion or a clear frees songs that the groupings and outside holders still point at, and nothing outside the groupings hears about it until the rebuild's change event. The "Processing Tag Information" progress reporting can let other code run in that window.

The root issue is that the notice belongs where songs are actually freed, which is in the tag list, not in the jukebox. I'll have the tag list raise a "freeing songs" callback just before it frees. In `Release` and `ReleaseAll`, the delete moves into a scope guard, so a throwing handler still cannot leak the songs. In `Clear`, the callback fires only when the list owns its objects and has items. The jukebox hooks that callback in its constructor and clears it in its destructor, next to the other hooks.

On the jukebox side, a new protected `GlobalListChanging` calls `ReleaseGlobalLinks` and then a new `DoGlobalListChanging` event. It is guarded by a flag so that it fires only once until the next rebuild. Inside one `BeginUpdate`/`EndUpdate`, several deletes followed by a clear should therefore produce a single announcement, made before the first free. `GlobalListChanged` also calls it, so a change that freed nothing, such as adding songs, is still announced before the rebuild. The flag is then cleared by a scope exit around the rebuild, so a throwing rebuild doesn't leave announcements switched off. To keep that scoping clean, I'm splitting the grouping rebuild out into `RebuildGroupings`, with `DoGlobalListChange` moved after it. `LoadGlobalList` switches from calling `ReleaseGlobalLinks` directly to calling `GlobalListChanging`.

Exceptions need care. If a listener throws from inside `Release` and the exception propagates, the tag list's operation is cut short halfway, and the groupings are left worse off than before. The existing `AutoSave` already solves the same problem for saves: it keeps the first failure and `RunChange` rethrows it once the change is over. I'll generalise that into `Hold(work)`, make `AutoSave` a thin wrapper over it, and rename the stored error and the rethrow so they no longer suggest saving only. The first held error still wins, and an error thrown by the work itself still discards the held one. That lets the announcement be held rather than thrown, so the freeing always completes.

Some edges need checking. On the very first rebuild, listeners see nothing grouped yet. The tag list's destructor must not raise the callback, and the header comment should say so. During a load, the announcement must come before anything else the load logs. Auto-save in `GlobalListChanged` still runs before the announcement, which seems harmless because saving frees nothing. I still need to confirm that every path that ends up in `GlobalListChanged` runs inside `RunChange`, so that held errors are rethrown rather than lost.

The test should record a log of events and check two things. First, each deletion, each batched update, each load and each `RemoveMissing` produces exactly one "changing" entry, exactly one global-change entry, and the "changing" entry comes before the processing start. Second, the listener walks every grouped song down to its title and file name, and sees the same count it had after the previous rebuild, so it sees the groupings whole. Under the sanitizers, that walk would catch any song or list freed too early.